Previewing a large imported sheet is slow. For every row, the preview re-derives the phone labels from the column headings, and each heading guess scans the whole vocabulary of known heading words linearly. The cost therefore grows with rows × columns × vocabulary, even though the headings never change between rows. The preview should stay responsive on big files. Its output must stay exactly the same: a phone label taken from the row itself still wins, and otherwise the label implied by the heading is used.

Today `previewSheet` walks all of `mapping` inside the per-row loop. For each column mapped to Phone1..Phone4 whose label slot is still empty, it calls `guessHeading(sheet.headings[col])`. `guessHeading` computes `headingKey` of the heading and then loops over the static `words` table, calling `headingKey(QString::fromUtf8(w.key))` on every entry until one matches. So each row re-normalises the entire vocabulary once per phone column. That is where the time goes.

Two fixes, and they are independent. First, the heading labels depend only on `mapping` and `sheet.headings`, so I compute them once before the row loop into a `kPhones`-sized array indexed by `t - Phone1`. Inside the loop I only fill the empty `labels[i]` from that array. I have to keep the precedence exactly: a label already set from the row stays, and the heading label applies only when the slot is empty. One subtlety: in the old code, if two columns mapped to the same phone slot, the first column whose heading gave a non-empty label filled the empty slot and later ones were skipped. With precomputation, the later column overwrites the array, so the last one wins. Duplicate mappings to one slot are probably rare or prevented elsewhere, but I should check that. Second, `guessHeading` gets a static `QHash` built once from `words` with keys already normalised. A linear scan returns the first matching entry, while `QHash::insert` keeps the last, so duplicate normalised keys would change behaviour. I need to check that `words` has none, or insert only when the key is absent.

Tests should pin down three things: a row-provided label beats the heading label, a heading such as a phone-kind word yields its label when the row has none, and `guessHeading` results for vocabulary words are unchanged.